A window build the event loop has already started can be reported as a timeout failure even though the window then appears. A build that is still queued when the wait runs out should be abandoned and never created. A build the loop has begun should be waited for longer, because a first webview on a loaded machine can take several seconds. Tests need a way to make the headless backend's window creation slow.

Today a window build goes to the loop and the caller waits up to kWindowCallTimeout. The trouble is the case where the loop has already started building when that wait runs out. The caller reports "the event loop did not answer in time", but the window appears anyway. The split I want is a shared atomic stage (pending, started, abandoned) that both the loop's closure and the waiting caller try to move away from pending. Whichever does it first decides the outcome. If the caller wins, the build is abandoned and the closure must not create anything. If the loop wins, the caller waits up to kWindowBuildTimeout more. Just lengthening the single timeout would also keep a caller stuck for a long time behind a loop that never picks up its work.

To test this, the headless backend needs a hook: slow_down_next_window_creation stores a one-shot function under the mutex. create_window swaps it out with std::exchange and runs it before building, so the slowness applies to exactly one creation and then clears. The test makes the first build sleep past kWindowCallTimeout and queues a second build behind it. It should pin down four things: the slow window succeeds and exists; the queued one fails with the timeout message; after sync, only "slow" is live; and the abandoned label can be built again later.